An operations log is now kept, but there is no way to read it. Administrators, and any user granted the right to browse it, need an "操作日志查询" (operations log query) command in the system menu. From the archive register they also need a way to see the log entries of the current archive. Users without the right should get the usual no-right message. Without this, nobody can check who imported, changed or removed records, and the log is of no use for auditing.

The command table groups commands under gates. BrowseRight checks HasBrowseRight for the command's group and program. SystemUser admits only administrators. Neither fits a log query that administrators should always reach and that ordinary users can be granted. I could put the check inside the log window's constructor, but then the open-window entry and the no-right message would work differently from every other command. So I'm adding a gate value, SystemUserOrRight, to the TMainCommand enum. OpenDataWindow handles it like BrowseRight but lets IsSystemUser through first, and shows the same ShowInfoOn message with NoRightMessage(command.program).

The new entry goes at the end of SystemCommands, after documents. It has a caption, a form name for the window registry, and group and program from OperationLogQuery's constants, so the rights key is defined in one place with the query logic. It creates a TOperationLogForm. It sets no refusal text, and the BrowseRight branch of OpenDataWindow doesn't read one either. That probably does no harm, but the menu code that uses refusal still needs a look.

For the register, TArchiveForm gets a LogRequested callback, which I wire up next to FullTextRequested when the owner is a TMainForm. That branch now sets two callbacks, so its body needs braces. The main form's OpenArchiveLog repeats the same gate check before it opens the form modally with ArchiveRecordId set. A test should check four things. An administrator without the right gets the window. A user with the right gets it. A user with neither gets the message and no window. The archive button passes the current record's key through to the form.